The menu bar's overflow button icon, two chevrons drawn in code, does not sit centred in its square at even sizes such as 16 pixels. It lands off the middle toward the top left. The horizontal and downward versions should be centred, and the downward one should be exactly the horizontal one turned a quarter, at any size.

Today `ChevronIcon::paint` lays the chevrons out in a 16-unit box and places that box at `rect.center()` minus 8 units plus 0.5. `QRect::center()` is integer and rounds down for even widths, so for a 16-pixel rect it gives 7. The box therefore starts at −0.5 rather than 0, and the ink sits half a pixel up and left of the true middle. The vertical case rotates by 90 and then translates by −16 in path units to bring the shape back into the box. That works, but it ties the shape to the corner-based box and keeps the same offset.

I'll draw the chevrons around the origin instead (x from −4, y from −4 to 4). I'll translate to the exact floating-point centre from `QRectF(rect).center()`, scale, and for the vertical icon just rotate 90, which now turns about the centre. That removes the fudge constant and the extra translate. A test should render both standard extension icons at 16 pixels and check that the inked area is centred. It should also check that the downward picture matches the horizontal one turned a quarter, within a small opacity gap.